Our fuzz targets give no sign of whether an input ever gets past parsing into the code that follows it. A corpus that is rejected outright looks the same as one that exercises the material-script path. We want each target, including the material-script parser, to report when an input gets that far, so that coverage of the later stages can be checked.

The material-script target parses every input as a material script. It then looks up each material id through materials->findById, collects the names of those it finds, and builds a panel that takes each material as its look. Today nothing tells us whether any material came out of parsing. The panel is created whether or not names holds anything, so an input that makes no material still reaches the panel step. That makes "parsed and used" indistinguishable from "rejected" in any measurement.

I'll include the shared reach header and call fuzz::reached() once, right after the lookup loop, but only when names is non-empty. That is the point where at least one material truly exists. Calling it inside the loop would fire once per material, and we only want a single signal per input. The other targets get the same call at their own success points, for example after a mount, a load or a compile that returns true. A test should confirm that a valid seed script triggers the call and that garbage input does not.